The output-file tests in two test files each carry their own copy of the helper that enters a private user namespace, with the current user and group mapped to root as `unshare -U -r` does. In one file, the block that publishes the first run's doc, oc and vor set from a forked child also appears twice, once per way of starting that run. The copies can drift apart without anyone noticing. Each file should keep its current test behaviour, but there should be a single definition of each piece of logic.

In this file, `start_first_run` and `start_first_run_of` end their child branches with the same code. Each builds an `output_files`, adds t.doc, t.oc and t.vor under a folder, and opens against t.blif. It writes "A " plus each extension and closes every file, using `_exit(4)` on any failure. It then publishes, sends each `mixed()` line to `diag_line` prefixed with "ERROR: ", discards if publishing was refused, and exits 0 or 1. The only difference between the two is the folder: `drop` in one and `folder` in the other. The comments above both functions already describe this part in the same words.

I want to move that tail into one function that takes the folder and never returns, and have both starters call it after setting `drop_hold_at`, `drop_told` and `drop_release`. Marking it `[[noreturn]]` matters. Both starters return `pid_t`, and the child path has to end inside the helper without the compiler expecting a value after the call. I am keeping the hold settings in the callers because they really do differ. `start_first_run` takes `hold` from its argument, while `start_first_run_of` fixes it at 2. Passing them in would make the helper's signature say more than the helper does.

`enter_own_user_namespace` is a different kind of duplication, because it spans files. This file has a copy, and so does the other test file. The bodies match except that the other file calls `::open` and this one calls `open`. The comments also differ a little: this one says the child belongs to a user other than root. A local helper would not fix that, so the function goes into a shared `tests/blif/user_namespace.h`, both files include it, and both local copies go away. In the shared version I will write `::open`. The other file probably needs the global qualifier because a nearby name shadows it, and the qualified call works in either place. The comment should state the general case and note that the setting of `PR_SET_DUMPABLE` is there for a process that changed its user.

Some edge cases need checking. If the two files can end up linked into one test binary, the header definition has to be `inline`, or it needs its own source file, to avoid a duplicate symbol. I still need to check how these tests are built. Callers in this file, such as `no_user_namespace_for_the_first_user`, and in the other file keep calling the same name with the same contract: 0, or the errno of the refusal, or `EIO` when errno is unset. Their call sites should not change. Once the function leaves, this file's includes for `prctl` and `unshare` may no longer be used, and the header has to bring in what it needs itself.

Nothing visible to the tests should change. Exit codes 0, 1 and 4 stay the same, the "ERROR: " lines still go to standard error in the same order, and discard still happens only on refusal. The file contents stay "A doc", "A oc" and "A vor". The helper writes the text after the last dot of `name()`, so this depends on `name()` ending with the extension. That holds as long as nothing else changes.

For tests, the existing two-run tests that use both starters already pin the child's outcome: which files appear, and what the parent reads from the exit status and standard error. They should pass unchanged. The user-namespace tests in both files likewise check that the shared helper still maps only the caller's own ids and still reports the refusal errno where namespaces are unavailable.